The test helpers that describe a synthetic atlas for building blobs use "Spec"-suffixed type names, which reads as if they were specifications rather than build recipes. Rename them throughout the test support code and every test that uses them, leaving behaviour unchanged.

Today the testing namespace has AtlasSpec, CountrySpec, ProvinceSpec and CitySpec. These are plain aggregates that BuildAtlas takes by value, sorts by normalised name when sortCities is set, and lays into a stream and heap. There is also SampleAtlasSpec backed by MakeSpec. The helpers only say what to write into a test blob, so I'm renaming them to AtlasPlan, CountryPlan, ProvincePlan and CityPlan. The sample accessors become SampleAtlasPlan and MakePlan, and locals called spec become plan so the code reads the same way throughout.

This is a pure rename. Field names, order and defaults stay as they are, so brace initialisers such as the city entries and the {1, 6, u"Land", {}, {}} country entries keep compiling without edits. BuiltAtlas::cities changes element type to CityPlan. Every test that builds a damaged atlas has to follow, including the period-rule test that runs past the end of the stream. Any other user of SampleAtlasSpec or the Spec types still needs a look. No new test is needed: the existing suite passing unchanged is the check that behaviour is preserved.